On the info page, a project name typed with a character that Windows-1252 cannot represent, such as "Ł" in "Łódź", is currently stored with "?" in place of that character. That silently corrupts the record. The edit should instead be refused when the user leaves it. The user should get a message naming the offending character and its code point. The record and the field should keep the previous name.

The register's tables hold Windows-1252 text. My guess is that the name field's value goes through that encoding when the edit is committed, and any character outside it becomes "?" without complaint. The rename then reaches the stored record. I still need to confirm where the name is encoded on save. The right point to catch it is the commit of the edit, on Return or focus leave. There I can find the first character that will not encode, show a message with caption "Eingabe prüfen", and put the old text back. The message gives the field name, the character and its U+ code point, and asks for a Windows-1252 replacement. Checking only when the whole record is saved would be too late, because the record would already look renamed. Mapping characters to lookalikes would hide the problem from the user.

The test types "Łódź" into P_NAME on the "Nord" project, confirms the message with Ok and presses Return. It checks that exactly one message appears and compares its exact text, naming "Ł" as U+0141, the first bad character. "ó" is inside Windows-1252 and must not be reported. It also checks that the field shows "Nord" again and that the stored P_NAME is still "Nord".